A ListBox test sits among the new-game and save-screen tests, which are about choosing a new game and erasing or loading saves. It covers turning pages by buttons and keys and reporting each choice. It brings its own parent form that collects notices, which repeats the job of the form already used in the list paging tests. Move the test into the list paging tests and have it share their collecting form. Its checks should stay as they are, so list behaviour is tested in one place.

The file for the new-game screens currently holds ListBoxTest.PagesTurnByButtonsAndKeysAndEachChoiceIsReported. That test builds a ListParent form whose onMessage records the number of every "Pick" message. It turns pages, walks with kKeyDown, taps below the last entry, and clears the items. It is the only reason this file includes app/key_codes.h. Meanwhile the list paging tests already have a PagedForm that counts "ItemSelected" notices. Two near-identical parent forms in two files is the duplication I want to remove.

I'll move the test next to ListPaging and widen PagedForm rather than keep ListParent. PagedForm gets a configurable notice name, defaulting to "ItemSelected", and records the number of each matching message in a picked vector instead of a plain counter. The moved test sets both the form's notice and the list's notification to "Pick" in one assignment. The existing paging test then checks picked.size() against 7 where it used to check the counter, so its meaning is unchanged. One difference: ListParent passed other messages on to Form::onMessage, but PagedForm returns true for everything. The moved test only needs the picked numbers, so that should not matter, but it is worth a look.

After the move, the key codes include and the ListParent class leave the new-game file. The paging file's header comment should mention buttons and keys as well as the wheel and page keys. The moved test must keep all its expectations: the 2-row page size, picks {2, 4, 2} with no turn past either end, selection and first row at 4, no page after the last, and selected() returning -1 after the items are cleared.